When games run one after another, the program now returns to the title screen after each game. That screen can only be left with the Escape key, and school boards and touch screens often have no keyboard, so the class cannot close the program from there. The title screen needs a visible, clickable way out that leaves the program for good, even with a resources folder that lacks its pictures, and without any error message about missing images. The Escape key must keep working and mean the same deliberate exit. The exit control must disappear once players are chosen.

At present ChoixEleve shows the two player buttons, the title and the tacot. The only way to leave is Escape, which calls reject(). In Decors::demarre, a rejected title screen used to lead straight to quitte_tout_de_suite. Games now chain, with retour_au_titre bringing the title screen back. So demarre needs to tell a deliberate "quit" apart from any other rejection. That way, leaving after at least one finished game goes through termine_programme and asks the reminder, while other rejections still end at once. demarre checks this with titre.quitte(). The dialog therefore has to record the choice, probably in a flag mQuitte with an accessor in the header.

I add a CliqueImage named btn_quitter in the bottom right corner, at px(7980), px(5985), sized px(1350) by px(750). That corner is clear of the existing pictures. Its clic goes to a new slot, quitter(). The slot returns early if mFerme is set, so a click during the closing animation does nothing. Otherwise it sets mQuitte and calls reject(). Escape calls quitter() too, so keyboard and click mean the same thing. I considered a plain QPushButton, but CliqueImage already gives the pressed and raised pictures the rest of the screen uses, and tests find widgets by object name through it.

The pictures are BTNQUITA.BMP and BTNQUITE.BMP, drawn into the generated screen images elsewhere. A resources folder older than the program will not have them. Calling image() on a missing file would raise a message on the title screen, which I want to avoid. So I check fichier_existe first. The folder is the one the sound service reports, when mContexte.sons exists and gives a non-empty path; otherwise it is dossiers().ressources. That needs core/dossiers.h and core/fichiers.h. If either picture is missing, the button becomes the word "Quitter" in white on red, with a border. It uses the same police() helper as the other text, so it stays readable and clickable.

In clic_joueur the other buttons and the tacot are hidden before the player animation. The exit button has to be hidden there too, or it could be clicked while the animation runs and accept() follows. The mFerme guard covers the window where the dialog is already closing.

Tests should check several things. Clicking btn_quitter rejects the dialog with quitte() true, and Escape does the same. After finished games, that path asks the reminder, while a first title screen still quits at once. When the resources folder lacks the two pictures, the word appears and no missing-picture message is recorded. And after a player is chosen, the button is hidden.